The test harness that drives the Tessivar program has no way to freeze it in place. Tests cannot simulate a machine too busy to run it. Tests should be able to stop every thread of the running program and later let it continue, so behaviour under stalls can be checked.

Today TessivarProcess can start the program, wait for output lines, count them and end it with terminate(), which sends SIGTERM and then SIGKILL after a grace period. Nothing between "running" and "ended" is possible. To test how peers or timeouts react when the program stops responding, I need it to stand still without dying. SIGSTOP does exactly that for every thread at once, and SIGCONT undoes it. I'll add pause() and resume() that send those signals to child_->pid() through ::kill, which needs <signal.h>. The header also gets a comment that states the SIGSTOP/SIGCONT meaning.

Sending SIGSTOP from inside the program or gating threads would not work, because the point is an outside stall that the program does not cooperate with. One edge case needs a look. Terminating a stopped child relies on how SIGTERM and SIGKILL act on a stopped process, and I'm not sure that is harmless. A test should pause the program, confirm it makes no new lines for a while, then resume and see output carry on.